The patient-orders invoice, which lists the lines of every kind of order, takes each line's item code by joining Items on the line's ItemID. That is wrong for lab-test, X-ray and service lines. Their ItemIDs name products or charges, so they show the code of some unrelated medicine, or none. Each line should show the code of its own item, and an empty code where its kind has none.

Today the counter forms keep the slip's code table, key and column per instance in CounterOrderInstance. MedicineOrdersList::PrintPatientOrders, though, right-joins Items onto OrdersDetail no matter what kind the order is. The mapping from order kind to table belongs in one place that both can read. So I am putting a list into this header: prefix, table, key, and code column, with "''" for charges, which have no code. I add a lookup by order number's prefix, and the counter form's slipStatement takes that source instead of three strings. For the mixed-kind statement, a CASE over one joined table cannot work, because the tables differ. So I left-join each code table under its own alias, restricted by LEFT(Orders.OrderNo, 3) IN its prefixes. Lab-test and X-ray share vw_ProductsInfo and become one join. Then I COALESCE the aliases' code columns, ending in ''.

Edge cases: an unknown prefix gets no code, and slipStatement falls back to Items/ItemID there. The three-character LEFT probably assumes every prefix is three characters long, which needs a look. Tests should check that a service line gets '', that a lab line gets its product's code and not that of a medicine with the same ID, and that the joins do not duplicate rows.